Collecting answers by mail mishandles some cases. When the versions kept beside a user file reach their bound, a new answer is not kept and waits on the mail server until the file is cut again, and the administrator cannot decide it. An answer on a path with no recorded cut is placed without anyone's word. A file of no cut or of an earlier cut is set aside on any "not newer" verdict, even one drawn from weak hints. An index record rebuilt from its file keeps facts as if it had truly been kept before. Answers should wait for the administrator, or be offered to them, in all of these cases.

Today `takeAttachment` reads the versions with `AnswerVersions::read(target->path)` and calls `placeAgainstHeld`. That function does three jobs at once: it returns a `Place`, fills a `setAside` out-parameter, and appends to `notNewer_`. Because it writes to `notNewer_` before the caller knows whether the answer can be kept, a rejection line can be reported for an answer that is never stored. The verdict's certainty is also lost. The later check `place != Place::NotNewer` lets any not-newer verdict skip the administrator's word for an unstamped or earlier-cut file, even when `OrderAgainstHeld` reached it only on hints. I will make `placeAgainstHeld` a pure function. It will return a small `Placing` holding the place, the set-aside reason, the not-newer message and `certain`. The caller then decides what to report after keeping. A not-chosen answer counts as certain, since the administrator decided it. An open answer is never certain.

The cause of the stuck answers is that `keepVersion` returns a bool, and the bound is treated as a failure. The old `kVersionsFullText` says the answer stays on the server "until the file is cut again". That gives the administrator nothing to act on. So `keepVersion` will return an optional `AnswerVersions::Kept` and pass a `Room` computed by `AnswerVersions::RoomBeside` from the lineage and the held digest. Full is no longer a failure. When an open or not-newer answer finds the versions full, I hand it to `holdOpen` with its bytes in memory, through the new `unkept` parameter, and with `notKeptYet` added to the reason. `offerOpenAnswers` can then diff those bytes, and the administrator can choose it or set it aside. A not-newer answer that is already taken, whether it is the held file or a version taken before, keeps `pastTheBound`. Its bytes are held elsewhere, so it is stored whatever the bound. Only after a real keep do I add the line to `notNewer_`, and I call `noteSetAside` only when `keptBefore && setsAside`.

An earlier cut whose layout differs from the latest cut still leaves its message after `keepVersion` whether or not the versions could hold it. That path already moves it aside with `kEarlierCutMovedText`. I keep that behaviour and note it in a comment.

A path with no recorded cut gives no evidence of which file its answers answer. It gets a new `Kind::Unrecorded` case in `acceptIdentity`, with `kUnrecordedAnswerKeptText`, so it goes through the needs-word path like an unstamped file.

Reading now passes `baseKeys()` through a `readVersions` helper, which `keptAlready` also uses, so that method can no longer be static. The read may rebuild records from files. A rebuilt record should take the facts of the mail in hand, so `keptBefore` excludes `known->rebuilt`. I also call `mend` once the reads end, so a mended index is written down. If that write fails, the next reader mends it again. `replaceHeld` now takes `lineage` as well, and its body still needs matching work.

Tests should pin down several things:
- A full versions store offers the answer in the list with the bound text, and the message is left on the server.
- An already-taken digest is kept past the bound.
- An uncertain not-newer verdict on an unstamped file lands in the open list.
- A certain verdict on such a file is set aside.
- A not-chosen answer stays set aside.
- An unrecorded path waits for the administrator's word.
- A rebuilt record takes the new mail's facts.
- `notNewer_` gains no line when the answer was not kept.